Today the only way to paint a single GIF frame, with its key color left out, is through the whole image's drawing of its current frame. Callers that hold a frame, such as an animator or a frame viewer, need to paint that frame themselves. Monochrome frames must keep the correct transparent handling.

Right now TGIFImage::Draw takes Current(), gets its DecodedBitmap and KeyColor, and picks one of three paths. With transparency off or no key color it uses StretchDraw. For a color bitmap it uses TransparentStretch with the key. For a monochrome bitmap it builds a masked ARGB32 copy with the file-local WithoutColor helper and calls DrawImage, because a bitmap's own transparent drawing leaves out white at one bit per pixel. All of this logic belongs to the frame, so I am moving it into a const TGIFFrame::Draw(canvas, rect, transparent) that reads m_keyColor directly. WithoutColor moves with it into the frame's source file.

TGIFImage::Draw then shrinks to calling the current frame with TGraphic::Transparent(), and it still does nothing when there is no current frame. The header needs QRect and a TCanvas forward declaration, and the frame source needs TCanvas.h. The transparent flag stays a parameter rather than being read from an image, since the frame should not depend on its owner. Tests should cover three cases. With transparency off or clNone the frame draws plainly. A color frame skips pixels of the key color. A monochrome frame whose key is black keeps its white pixels.